Messages with many attachments come out of extraction with none of their attachments. The record for such a message cannot hold all the attachment ids inline, so the list is stored as a long value. Extraction reads the record field as it stands, finds no ids, and silently drops every attachment. Extraction should recover and collect all attachments of these messages.

Today ExtractMessage hands itemRecord.attachmentKeys straight to CollectAttachments. When a message has more attachments than its record has room for, that column holds a long-value reference instead of the id list. Read as it stands, the reference lists none of the ids, so the attachment list ends up empty. The fix is to resolve the reference first. When the column is non-empty and IsLongValueReference says it is a reference, I write the long value out with SavePropertyToFile, the same path the body code already uses. Then I read it back with ReadWholeFile, capped at kMaxAttachmentIdListBytes, unlink the temporary file, and wrap the bytes in a fresh CColumnValue for CollectAttachments.

Reusing the existing save-to-file route is better than writing a second long-value reader. It already knows how to follow references. The cost is one temporary file, and I remove it at once. Every failure returns nullptr: no column, an empty column, not a reference, an empty path, or a failed read. In each case the caller falls back to the original column, so inline lists behave exactly as before. I still need to check that kMaxAttachmentIdListBytes is defined, and that the ".txt" save with its false argument writes raw bytes and does not convert text. A test should extract a message whose id list is stored as a long value and check that every attachment appears. A message with an inline list should give the same result as before.